Several test suites each carry their own copy of a helper that clicks a row of a QTreeWidget the way a user does. The unit-window helpers and the contributor-window helpers define near-identical versions, and one unit test builds its own inline lambda to click column headers. The copies can drift apart, and every new test has to reinvent them. I want one shared way to click a list row or a list header that every test suite uses, so that list clicks behave the same everywhere.

Today the unit test helpers and the contributor test helpers each define an inline `clickRow(QTreeWidget*, int)`. Both take the top-level item, scroll it into view, and mouse-click the centre of its visual rect on the viewport, so the row becomes current and the click handler runs. The copies differ only in layout. `saveAfterHeaderSortWritesTheShownUnit` has a local lambda that clicks the middle of a header section through `header()->viewport()`, using `sectionViewportPosition` and `sectionSize`.

I'll move both behaviours into a shared `ListClicks.h`, which both helper headers include, and delete the two `clickRow` copies. I'm giving the functions new names, `clickListRow` and `clickListHeader`, rather than keeping `clickRow` in the shared header. Once both helper headers pull it in, a plain `clickRow` could clash with a still-unremoved local definition or read as namespace-specific. A distinct name makes every call site show that it uses the shared helper. The downside is touching every caller: the navigation, sheet, window, certificate, unit-detail and review-sheet tests. I still need to check for callers in other test files that include these headers. The unit helpers live in `namespace unitstest`, so the shared functions have to resolve from there and from the contributor tests alike. They should probably sit at a scope both can reach.

The header helper must keep the lambda's exact point: the section's centre on the header viewport, vertically at half the header height. The sort test expects 乙单位 at the top after three clicks and the current item to stay 甲单位. Row clicks on a disabled list must still be ignored, so `listDisabledWhileAddingOrChanging` keeps checking that the click is ignored. The existing tests then pin down both behaviours unchanged.